On a real desktop, the network status item's popover has nothing in three of its sections: the public (WAN) address, the Tailscale status, and the per-application traffic list. The module can already show all three, but when it is built the ordinary way, for the running application, nothing supplies that data. The item should show this machine's public address and Tailscale state as soon as it starts, and list per-application usage while the popover is open. The per-application reader must run only while the popover is shown, and tests must be able to run without reaching the internet.

The default NetworkModule constructor delegates with an empty Dependencies. Empty settings, monitor, addresses and system-app fields fall back to this machine's, but fetchWAN, fetchTailscale and startAppMonitor just stay empty, and the constructor comment says their sections stay empty. That is why the real application shows nothing there. I don't want the explicit constructor to fill those in when they are empty, because the tests use it with fakes and leave probes off on purpose; filling them in would make unit tests run real probes and start real processes. So I'll have the default constructor build a Dependencies with the real probes: WANIPFetcher::fetch with an index of 0 (probably the first service), TailscaleProbe::fetch, and a starter for ProcessNetMonitor. The header comment also needs to say which empty fields fall back and which stay off.

For the reader I'll add a static processNetMonitorStarter that takes optional ProcessNetMonitor::Sources. With no sources, the monitor uses its own defaults, which per the header is zorvat-nettop beside the application. The starter creates the monitor as a shared_ptr, sets onUpdate to the receiver, starts it, and returns a stop function that captures the pointer. That capture keeps the monitor alive until the module calls stop. Making it a public static lets a test use the same real wiring with a tool path taken from the build directory.

The test should check that the real reader process exists only while the popover is shown. It counts zorvat-nettop children in /proc and counts zombies too, so an unreaped child also fails. It should repeat over two rounds and check that stopping the module with the popover open ends the reader. Separately, the test main points the proxy variables at a closed port so nothing reaches the internet. An end-to-end test checks that the app asks api.ipify.org and then ifconfig.me when it starts.